The console host's X screen driver can only click with a fixed press duration and capture the whole screen. That is not enough to drive a plug-in editor in an end-to-end test, for example clicking a name field. Such a test also needs to hold a button for a chosen time and move the pointer without clicking. It needs the screen size, and where the window manager has actually placed a window. It needs to grab just one region of the screen. Separately, closing a VST2 editor can kill the host with a BadWindow X error, and that should be survived.

Today XScreenDriver::click fakes a motion, presses, runs the message loop for a fixed 80 ms, releases, then runs it for 400 ms more. capture only returns the full screen. I'll give click a holdMs parameter that defaults to 80, so existing callers behave exactly as before. I'll add move for a pointer motion on its own and screenArea built from DisplayWidth and DisplayHeight. I'll also add a capture overload for a rectangle, which returns an empty vector when the area is empty or not wholly inside the root window, so a caller can't read off-screen. For window placement, JUCE's getScreenPosition can lag after a window manager reframes the window. So screenPositionOf asks the server through XTranslateCoordinates on the peer's native handle. It falls back to JUCE's value when there is no peer or the call fails.

The crash comes from JUCE's VST2 host window clearing the plug-in's area after the plug-in has already destroyed its window, which yields BadWindow on ClearArea. A JUCE app ignores X errors, but this console host runs with Xlib's default handler, which exits. Rather than swallowing every error, I'll install a handler that drops only BadWindow with request code 61 and passes everything else to the previous handler. Installing it twice must not chain it to itself, so it is guarded by checking whether a previous handler was already saved. A new editor-name command in main will use these. Tests should check that region captures match the full-capture pixels and that closing the editor no longer ends the process.